The privileged helper can be pointed at places it should never touch. If the user's agents folder is itself replaced by a symbolic link to another directory, a delete request still reaches files in that other directory. Also, when the helper runs as root on behalf of a different user, it accepts a socket path chosen on the command line and creates it there. The helper should refuse both.

The existing tests cover a file inside the agents folder being swapped for a link during an operation. They do not cover the simpler case where the agents folder itself is a link pointing outside. The helper probably checks the final path component but resolves the parent directory normally, so a request to delete victim.plist under agents() lands in outside(). I want the helper to open the agents folder without following a link, or confirm it is a real directory owned as expected, before acting on anything in it. A rejected request should return error code 4 on an authenticated request, and the file outside must still contain "precious". The test sets this up with no race: it removes agents(), links it to outside(), starts the privileged helper, and sends a deletePath request that carries the helper's token.

The second case concerns how the socket is chosen. When PKEXEC_UID names a user other than the effective one, letting the caller pick --socket means root creates a socket wherever it is told. The helper should reject that combination at startup with exit code 2 and create nothing. It should still accept --root. The test only makes sense under root, so it skips otherwise. It sets PKEXEC_UID to getuid()+1, checks the exit code, and checks that the requested path does not exist. Argument parsing in the helper needs that extra check.